The RTF reader is slow on large documents. Most of the time goes into rebuilding the same character formatting over and over, because a typical document switches between a few formattings thousands of times. I want import to be noticeably faster. It must stay correct when a font or colour table appears after some text: text before a table must not pick up the table's font or colour, and a later table that renames a font must take effect.

At present the document builder remembers only one format, held in m_format, m_formatState and m_formatValid. Whenever a run's RtfCharState differs from the previous run, format() builds a new QTextCharFormat property by property. Alternating between bold and plain text therefore rebuilds the format every time. I plan to keep one built format per distinct state in an unordered_map, keyed with a hash that mixes the state's fields, and to keep a pointer to the last one used as a fast path. References into an unordered_map stay valid when it rehashes, so holding that pointer is sound. With this design, invalidateFormats() must clear the whole map and reset the pointer, not just lower a flag. Any cached entry could have been built from the old font or colour table. If the map survived, a later \f0 would quietly reuse the earlier Arial entry. While I am in here, I will also fix some smaller costs. I will use resize(0) rather than clear() on the pending and decoded buffers so they keep their memory. I will replace the chain of comparisons in endsText with a lookup table. I will skip setBlockFormat when the block format would not change.

The test needs to pin down the cache invalidation. It uses the same \f0\cf1 throughout. Before any table, that state has no font family and no foreground. After the tables it gives Arial in red. After a second font table it gives Courier New, still red. The plain text should read "a\nb\nc", and I will check the formats at positions 0, 2 and 4.